When a form-data request streams its body from disk, the temporary file always goes in the system temporary directory. For large uploads this can fill a memory-backed /tmp, and the caller's own clean-up never reaches those files. Callers need a way to choose where a request's temporary body files are created, with the system temporary directory remaining the default.

When buildPostBody streams data parts through a temporary file, that file lands in the system temp directory, and the request gives the caller no say in this. I plan to add a per-request directory setting, temporaryFileDirectory and setTemporaryFileDirectory, stored as a string that is empty by default. An empty value keeps the current behaviour. I'm choosing a per-request option over an environment variable or a global setting because different callers upload to different places, and a caller that owns the directory also owns its clean-up. The directory is expected to exist already, so the request won't create it. Wherever the body file and the compressed body file are created, the code needs to read this setting, and I still need to check every place that makes a temporary file.

In the existing streaming test, I'll add a scoped temporary directory, set it on the request, and assert that the parent of postBodyFilePath() is exactly that directory. The test's existing checks stay as they are: the file exists, the in-memory body stays empty, and the file is removed afterwards. The test's own directory then cleans up anything left behind.